Thumbnails of large JPEG photos are slow to make and use a lot of memory, because every picture is decoded at full size only to be shrunk into a small list cell. Thumbnails should decode JPEGs only as large as the cell needs, still upright and with the same geometry.

Today DecodeJpeg always sets scale_num and scale_denom to 1, decodes the whole image, and then applies the EXIF orientation. For a thumbnail that throws away almost all of the work. libjpeg can decode at n/8 scales and skip most of the IDCT. I will add a reduced entry point that takes a chooser callback, not a fixed target size. The caller decides the minimum size it needs from the picture's upright dimensions, which are known only after the header and EXIF are read. The reduced call returns those full dimensions as well, so the thumbnail geometry can be computed against the real picture. I will move the body into a private Decode, keep DecodeJpeg as Decode with no chooser, and have it return only the bitmap.

Orientation is the tricky part. For orientations 5 and up, stored width and height swap. So the callback must receive upright sizes, and when I compare candidate output sizes I swap them back. I try n from 1 to 7 with jpeg_calc_output_dimensions, which rounds up, and take the first scale whose size meets or exceeds the wanted size. Otherwise I fall back to full size. Tests should pin down the exact scale boundaries on 800×600 (100n×75n): 100×75 stays at 1/8, 101 or 76 jumps to 2/8, 701 gives full size, and an oversize request is capped at full size. A rotated file must report 600×800, decode to 75×100 with the colours in the right place, and still decode at full size through DecodeJpeg.